The command object that adds and deletes nodes reaches back into the link list panel through an interface. It uses it to delete the list's selected rows and to move the focus to a new node's editor. That makes the two depend on each other, and the panel has to implement an interface only for this. The commands should know only the tree. The list should handle its own deletes and react to new nodes by itself. The behaviour must stay the same: the Delete key in the list removes the selected rows as one undoable step, and a new node still gets the editor focus.

Today `NodeCommands` takes a `LinkEditing &list` in its constructor, and `LinkListPanel` derives from `LinkEditing` to provide `selectedRowNode`, `selectedRowNodes` and `focusEditorFor` as overrides. Two command paths use it. `deleteListRow` passes the list's selected rows to `deleteNodes`, which forwards them to `NodeSetCommands::remove` with the caption "削除". `showNew` ends by calling `m_list.focusEditorFor(node)`. Nothing else in the commands needs the list, so the coupling exists only for these two calls.

I'll invert both. The list's delete action already belongs to the panel: it is built in `setUp` with its own Delete shortcut, scoped to `ListView1`. It can call `NodeSetCommands::remove` itself on `selectedRowNodes()`, inside `m_context->guarded`, with the same caption. That keeps one undo step per delete. `context.command` probably wraps the same guard, but I should check that nothing else it does gets lost. For the focus, `showNew` will emit a signal carrying the new node, and the panel connects that signal to `focusEditorFor`. The direct call happened after `selectNode`, so the emit must stay last. Focusing before the tree selection has listed the node's group would land on the wrong editors.

Once the tree delete is the only caller of `deleteNodes`, that helper goes away. `deleteTreeNode` then calls `NodeSetCommands::remove` directly and keeps the comment about the tree picking its new selection. While I'm in the file, I'll fold `addTopLevelGroup` and `addChildGroup` into one loop that takes the parent. The child variant falls back to the top level when `owningGroup` returns null, so passing null to the shared loop does the same thing. `addChildLink` can hand `owningGroup(...)` straight to `appendNew`, because the top-level branch only passed null. The constructor loses its list argument, so whatever builds `NodeCommands` must change, and the panel's header drops the base class, the `override`s and the `NodeSelection` include. The stored `LVPop_Delete1` pointer is only used during setup, so it becomes a local. The same goes for the tree pane's delete item and toolbar buttons, since `named` keeps their object names.

In the panel itself, `writeRow` finds its editor by column through `editorOf`, which scans `fieldEditors()`. Every caller already holds the editor it read from: the loop in `connectEditors`, `targetPicked` with the combo box's line edit, and `classEditLeft` with `ClassEdit`. I'll pass the editor in and remove the lookup. It also removes the chance of a null editor when a column has no entry. `clearEditors` appears to have no remaining use, so I'll drop it after a search.

`showLinksOf` switches on `classifySelection` across four cases, and each one reduces to "the group that owns the node, or none". A group lists itself, a nested link lists its parent, and a top-level link lists the root with an empty name. So after the null check, `owningGroup(node)` should give the same text and listing. I still need to confirm that `owningGroup` returns the node for a group, the parent for a link, and null for a top-level link. I also need to confirm that `SelectionClass::None` only arises from a null node.

Tests should pin down the following. Delete in the list removes exactly the selected rows, in one undo step captioned "削除", and it does not fire from the tree. Adding a group or link through the commands focuses the editor for that node. `showLinksOf` produces the same group name and rows for a group, a nested link and a top-level link. With several rows selected, an untouched placeholder field is not written, while a typed or picked value is.